When the comment list is laid out and whatever follows its scroll range moves the scroll during that layout, the view can end up back at the row it showed before once the newly shown rows are measured. It should stay where the scroll was moved to.

In `doItemsLayout` I take the remembered place (row and offset), call `layOut(place)`, and if `measureShown()` finds unmeasured rows in view I call `layOut(place)` again. `layOut` already declines to restore the place when the scroll bar's value differs from its clamped value from before. But it returns nothing, so the caller cannot tell. The second `layOut` then gets the stale place, sees the scroll unchanged across its own pass, and sets the bar back to the old row. That undoes the follower's move. The first call's early return also mixes up "no place" with "scroll moved".

I'll have `layOut` return false only when the scroll was moved, and true otherwise, including when there is no place to restore. I'll also turn `notePlace` into a const `shownPlace()` that returns the place instead of writing `m_place`. That lets `doItemsLayout` re-read the place where the scroll went and hand it to the second layout. `scrollContentsBy` and the end of `doItemsLayout` then assign `m_place` from it. A test should move the scroll during layout, for example by following the range end, with estimated rows in view, and check the view stays moved after measuring.